In JSON output, a run that fails on a refusal, a failed download, or an unanswered build list reports error code 0, even though the library has a real code for the same cause. A run killed by a signal also reports code 0. Each of these failures should carry its actual code, so scripts can tell causes apart without parsing text. The text lines and the exit codes must stay as they are.

FailedResult sets code to 0 before it checks the refusal, the download and the build list. That means any text returned from those branches goes out with a zero code. Only the check-refused branch sets its own code. RunError, which falls back to a signal message when exitCode is above 128, also hardcodes 0. The callers already record codes for these failures: the refusal now carries one set through Refuse, and the download and build results keep an error field. I will return record.refusal.code with the refusal text, download.result.error with the download failure, and builds.result.error with the unanswered list. code is reset to 0 only once those branches are passed, so the later checks behave as before. A signal gets aErrCancel. The plain "Failed with exit code" case keeps 0, because no step recorded a cause for it, and a comment should say so.

Any refusal that skips Refuse, such as the one in the fingerprint command, has to fill record.refusal itself or it will still report 0. The dry run with no modules builds its own document, so it needs its own error code as well. Tests should pin the code for each refusal and failed download, check that the stderr line matches the error text, and check that the exit code stays 1.